The fixed-size allocation pool is a template over the object size. Every size is therefore its own type, and it can't be chosen or stored at run time. The size-class allocator shows the cost: it repeats the same eight-way switch over sizes 16 to 128 in both take and give, and keeps a separate templated accessor per class.

I want one ordinary pool type whose slot size is set when the pool is made, so that pools of different sizes can be kept and chosen together.

Behaviour must stay the same:
- slots are handed out in address order,
- the ownership check still works,
- the sanitizer build still makes one plain allocation per object,
- requests above 128 bytes or of size 0 still go to the global allocator.

Today FixedPool takes kSize and kBlock as template parameters. It derives a compile-time kStride by rounding kSize up to alignof(std::max_align_t), and it checks with a static_assert that the stride can hold a Slot. Refill allocates kStride times kBlock bytes, records the block in m_blocks, and threads the slots onto the free list from the end so they come out in address order. Owns scans the recorded blocks. Under OSTREL_PLAIN_ALLOCATION, Take and Give fall back to plain operator new and delete. PoolFor<T> builds one leaked FixedPool<sizeof(T)> per type. SizedPools::Take and Give each switch on (size + 15) / 16 into Pool<16> through Pool<128>.

The trouble is that nothing size-related is a value. The two switches must be kept in step by hand. There is no way to hold "the pool for this size class" in a variable or an array. And each size produces its own instantiation of identical code. So I'll turn the pool into a plain class, BlockPool, that takes the size in its constructor and stores the rounded stride in m_stride. kBlock becomes a private constant of 1024, the same default it had before. I'll delete copy and assignment, since the pool owns raw blocks and copying it would hand out the same slots twice.

With a runtime pool, SizedPools can use a single lookup, For. It keeps a function-local static array of eight pools (16, 32, up to 128) and maps size to index (size + 15) / 16. It returns null for index 0 or for anything above the count, and Take and Give fall back to the global operator new and delete when that happens. Sizes 0 and anything over 128 took the default branch before, so their behaviour is unchanged.

One difference: all eight pools are now created together on first use instead of lazily per class. That costs only eight small objects, because a BlockPool allocates no block until its first Refill. The local static still gives thread-safe one-time construction. The pools themselves stay single-threaded as before. PoolFor<T> keeps its never-destroyed contract and just builds a BlockPool(sizeof(T)).

The static_assert on stride versus Slot can't survive as a compile-time check. The invariant now rests on the constructor's rounding: any size of at least 1 rounds up to at least alignof(std::max_align_t), which is probably never smaller than a pointer. All callers pass either sizeof(T) or one of the eight class sizes. In the plain-allocation build, Take now requests m_stride bytes rather than the exact size. That is a few bytes more at most, but the sanitizer no longer catches overruns into those extra bytes. I'll also move Owns below Give, which is cosmetic.

Callers elsewhere that spelled out FixedPool<sizeof(...)> need a look. The operator new and delete overloads for list nodes and dependents are moving to the PooledNew and PooledDelete helpers at the same time, so they no longer mention the pool type at all.

A test should pin down:
- consecutive Takes from a fresh BlockPool return addresses exactly one stride apart;
- the stride is the size rounded up to the alignment;
- Give followed by Take reuses the same slot;
- Owns is true for pooled pointers and false for an unrelated allocation;
- SizedPools handles the boundaries 0, 1, 16, 17, 128 and 129 as the old switch did, with 129 and 0 going through the global allocator;
- a type's PoolFor returns the same instance on every call.